In the report designer, the page commands (page size, margins, orientation, portrait and landscape) are still not available. The ribbon's page size and page orientation choice menus do not exist on the main window, so those items do nothing. The page commands and their choice menus should work like the other designer commands, so that users can set up the page from the ribbon.

At present, InstallGUIHooks builds one hidden form component for the main window: the APPTABGUImage background box. It registers only that box in host.formComponents. So when the GUI looks up a box by name, for example ExpMenuPageSize, nothing is there, and acPageSize, acPageOrientation and their sub-items have no menu to open. I add a small helper in an anonymous namespace that creates a hidden TImageListBox with an object name, a tooltip caption and one item for each tag. I use it for ExpMenuPageSize (tag 101, because the size is chosen in the page dialog that the menu offers) and ExpMenuPageOrientation (tags 104 and 105). Both go into formComponents next to the background, which keeps the same pattern as the background instead of adding a separate list.

Other parts have to change too. The page commands need registering, which is probably a RegisterPageCommands call in the action form. A FormBox(name) lookup needs to return nullptr for a missing box. The command-form test can then drop the page actions from its list of commands that are still absent, and it should check that every default page item now runs a command.